Two workspace tests, the one checking that the log-name pane names what the focused view shows and the one checking that Ctrl+F6 gives the newly activated report the focus, each carry the same long setup: copy the sample QBroker and QServer7001 logs, show a frame, load the workspace, add both logs to the tree and itemize each into a report. Further tests will need the same two reports. I want that setup written once in the test fixture, so every such test reads as its own scenario and keeps using the broker report first.

Today both tests open with about a dozen identical lines. They copy "20230502QBroker.log" and "20230502QServer7001.log" with CopySample, call NewFrame, show the frame with SW_SHOW, and call LoadWorkspace. Then they loop over the two paths. For each one they call PopulateTreeEx on the tree bar, select the matching item by text, call OnItemize, pump messages, and push the active log view, cast to CVeltrinView, into a vector. Inside the loop, ASSERT_NE checks that each cast result is not null. The tests only differ after this point.

The plan is to move that sequence into a protected fixture member, beside CopySample and ModulePath, that returns the vector of two view pointers. The broker's report comes first. A fixture member keeps access to frame, NewFrame and Pump without passing anything in, and the name can say what the caller gets: two itemized reports. A free function or a macro would have to reach into the fixture's state, so the member is the natural home.

The one snag is the assertion inside the loop. gtest's ASSERT_* macros return early, so they only compile in functions that return void. A helper that returns the vector cannot keep ASSERT_NE. I could make the helper void and pass the vector out through a parameter, or use EXPECT_NE, but an EXPECT would let the test go on and dereference a null view. So the helper just collects whatever dynamic_cast yields, nulls included. Each caller then asserts right away with ASSERT_TRUE(views[0] && views[1]). Indexing 0 and 1 is fine because the loop always pushes exactly two entries. If the first itemize fails, the helper still tries the second one before the check runs. That costs a little time but does not change the verdict. The failure message gets less specific about which view was null, which I accept for tests this small.

The log-name-pane test still works with the tree after setup, so it keeps its own local treeBar and tree, fetched from frame->GetTreeView() after the helper returns. The frame pointer is the same one the helper set up, so those handles point at the tree that now holds both logs. The Ctrl+F6 test does not touch the tree directly, so it drops those locals entirely and goes straight to focusing views[1]->m_List.

Nothing outside the test file needs to change. The helper calls only functions the tests already call, in the same order, so the frame each test sees should be the same as before. The strings are still worked out inside the loop by comparing the path pointer with &broker. I keep that comparison as it is rather than tidy it up, so the move stays mechanical.

The check here is that both tests still pass with the same assertions after the setup. The log-name test must still find the broker's report at views[0] and the server's at views[1], and the Ctrl+F6 test must still see focus land on the second report's list, then move when the next window is activated. If a future test needs only one report, or a different pair of logs, the helper should probably take the sample names as arguments then, rather than now.